The site password is saved in plain text in the settings file, including when the command-line tool stores it. Users who want it in the system keyring have no way to get that from the CLI. The CLI should honour the same keyring choice as the app, which is read from the environment. It should tell the user on stderr, once per run, where a password was kept if the keyring was wanted but could not be used. Routine informational alerts should not clutter stderr.

Today the CLI core keeps config, settings, cookies, a session and user info, and its `site()` context hands out only those. `storeCredentials` and `ServerInfo` therefore write the password straight into `SettingsStore`. `StderrAlertSink::showAlert` prints every alert as a title and a message, whatever its kind. The app services class is getting a secret store opened from the environment's keyring choice. The CLI core needs the same thing so the two front ends agree about where a password lives. I'll own a `SecretStore` pointer opened through `openSecretStore` and pass it into `SiteContext` and `ServerInfo`. I'll declare it after `settings_`, because a fallback store writes into the settings file, and destruction order has to respect that. I'll also add a `secrets()` accessor.

Each command reports its result in its own words, so the alert sink should print only `AlertKind::Problem` alerts. It should still remember the last alert of any kind. For the fallback case I'm adding `sayWherePasswordsAreKept`, which password-storing commands call. It prints `location()` only when `isFallback()` is true, and it uses the existing `said_` set so the message appears at most once, even if a store notice already said it. `finish` has to wait a bounded time for keyring writes before checking for unsaved settings, so that a refused write has already landed in the file. Its notices are collected there too. Tests should pin these down: information alerts stay off stderr, the fallback message appears once, and the password lands in the right store.